The disassembly pane's mark column shows breakpoints and nothing else. When execution stops, there is no arrow at the instruction about to run, the one the PR in the register pane points to. The source editor already shows such an arrow in its gutter. The disassembly pane should draw the same arrow in its mark column, over the breakpoint sign when the row has one. A screen reader should also announce "次に実行する命令" for that row, both in the header words and when reading the row itself, alongside the breakpoint words and the "変更あり" mark.

Today TUnAssembleModel describes a row's marks through its vertical header. headerData works out one Mark with MarkOf. DecorationRole gets the stop or pause picture. DisplayRole, AccessibleTextRole and ToolTipRole get "ブレークポイント", "無効なブレークポイント" or an empty string. The row cell's AccessibleDescriptionRole only ever says "変更あり" or nothing. Marks exclude each other, so there is nowhere to record that a row is also the next instruction. There is no PR row at all.

I'll keep the PR row in the model as prRow_, with -1 meaning none, set through SetPrRow by whoever shows the PR. I could have forced it into the Mark enum, but a row can be the PR and a breakpoint at once, so an enum value can't hold both. Instead MarksOf returns a bit set: the enabled or disabled sign plus kPrMark. The header delegate reads these flags through a new role, kRowMarksRole. That lets it draw the breakpoint picture first and then the arrow over it, white when it sits on a sign and in the editor's current-line colour otherwise. DecorationRole keeps giving only the breakpoint picture, so the old path is untouched for headers that don't ask for marks. MarkWords builds the spoken form once, with the PR first, joined by "、". Both the header text roles and the cell's AccessibleDescriptionRole use it. The description adds "変更あり" after a separator only when there are already words.

Edge cases. SetPrRow clamps any row at or beyond rows_ to -1, and returns early if nothing changes, so repeated stops at the same place emit nothing. When it does change, both the old row and the new row have to be repainted and re-announced. For each non-negative one it emits headerDataChanged for that section and dataChanged on column 0 with AccessibleDescriptionRole. SetRowCount shrinking the table can orphan the PR row, so after endRemoveRows it resets prRow_ to -1 if it now falls outside. MarksOf guards row >= 0 so -1 never matches. headerData now reads MarkOf only inside the DecorationRole case, so other roles don't compute it for nothing.

Elsewhere, the role constant and the enum of flags go in the header next to kChangedRole. FixedColumnHeader's paint needs a branch for when kRowMarksRole is valid. It borrows the arrow painter and colours from the editor's gutter code. The window still needs a look to make sure it calls SetPrRow whenever PR or the disassembly's position changes.

Tests should pin down a few things. Setting the PR row puts arrow-coloured pixels in that row's mark. On a breakpoint row the arrow is white over the red disc. Moving the PR clears the old row. The header and cell descriptions read "次に実行する命令、ブレークポイント" in that order, with "、変更あり" appended when the row changed. Shrinking the row count below the PR row drops the mark.